Renaming a sequence with `RENAME S TO S2` should keep the sequence and its current position. Afterwards it should be listed under the new name in USER_SEQUENCES, `S2.NEXTVAL` should continue where `S` left off, and the old name should fail with ORA-02289.

The alter test already moves sequence S through several ALTER SEQUENCE changes. It ends with NOMAXVALUE NOCYCLE, after which USER_SEQUENCES reports the ascending max and cycle flag "N", and the next value is 41. The RENAME statement probably only covers tables or other objects today. It still needs a look whether it reaches sequences at all, and whether the sequence state stays keyed under the old name. A rename that drops and recreates the sequence would reset it to its start value, so the catalog entry has to be re-keyed in place and keep its current value and increment.

I am extending this test, not writing a new one, because it already leaves the sequence at a known non-initial position. That is where a reset would show. The test should pin down three things. USER_SEQUENCES lists only S2. S2.NEXTVAL returns 51, which proves the increment of 10 and the position both survive. Using S.NEXTVAL now fails with code 2289, the "sequence does not exist" error, so no stale alias stays behind.